Some test lines are too long. The gradient check in the skin property tests is one, and there are others across several test files. They run past the width the rest of the code keeps to, which makes them hard to read and to review side by side. They should be wrapped to fit, with no change to what any test checks.

In the GradientDeclarationBecomesAGradient test, a single EXPECT_EQ compares a tuple of gradient->Kind, StartColour and EndColour with the expected tuple 1u, 0xFFFFFFFFu, 0xFF000000u, and the whole comparison sits on one line that runs well past the width used elsewhere. The other test files have the same kind of overlong lines: tuple or pair comparisons, one-line lambdas, one-line for loops with streamed messages, and long initializer entries.

I break before the second argument and align it under the first, as a formatter would, and I leave the check exactly as it is. I prefer this to splitting the assertion into three separate EXPECT_EQs, because a single tuple comparison reports all three fields together when it fails. The values, the order and the ASSERT_NE guard stay the same. Nothing needs a new test. The existing test should pass exactly as before.